The editor window drops unsaved work without warning. If I edit the fields or the picture list and then close the window, or load another definition file, everything I changed is lost and nothing asks first. The editor should notice when the fields or the list differ from what was last loaded or saved, including the state at start-up. Before closing or loading, it should ask 「変更を保存しますか？」 and offer Yes to save, No to discard, and Cancel to stay. If I choose to save and the save does not finish, the window should stay as it is.

Right now closing frmEdit just closes it. OpenDefinition goes straight to the file dialog and then into ShowDefinition, which replaces the fields and the list. ExportBook returns void and ignores the result of editor::ExportBook, so the window never learns whether the book and its definition were actually written. Nothing records what the work looked like when it was last loaded or saved, so there is nothing to compare against.

I'll keep a snapshot of the saved state, savedFields_ and savedImages_, and compare it with Fields() and ImageList() in HasUnsavedChanges(). Comparing against a snapshot is better than setting a dirty flag from every edit handler. It covers every control, and an edit that is undone counts as no change. MarkSaved() takes the snapshot in three places: at the end of Form_Load whether or not a path was given, after a successful ShowDefinition, and after an export that counts as saved. ExportBook returns bool, and it counts as saved only when the outcome is Finished, writeStatus is kWriteOk and definitionSaved is true. A cancelled or half-written export must not clear the unsaved state.

ConfirmDiscard() needs a three-button box, so MessageButtons needs YesNoCancel and MessageResult needs Cancel, and Esc should answer Cancel. Yes returns whatever ExportBook returns. No returns true. Cancel returns false. closeEvent calls it and ignores the event when it returns false, and OpenDefinition calls it before showing the dialog. Probably ShowDefinition calls from a drop go through LoadChosenDefinition, so that path still needs a look. A refused definition must not take the snapshot. Tests should check the exact question text, that Cancel keeps the window open and the work in place, that a failed save on Yes keeps it open, and that an unchanged window closes without asking.